When copying the shipped game info into the player's folder fails, the error names only the path the game asked for. If that path is a link to another file, the player cannot tell which real file could not be written. The report should say so, consistently with every other save in the game.

Today CopyShippedGameInfo loads the shipped document, reads its text, and calls Files::WriteFileAtomically on the target inside one combined condition. A failure reports only "Не удалось сохранить файл " plus the target. A read failure stays silent and writes nothing. I am moving every save site onto one shared save helper from kernel/SaveFile.h. It returns a Files::WriteResult that converts to bool and can describe, through ThroughLinkText(), the link the write went through. Patching each caller's message by hand would drift apart. The same switch covers GameInfo::SaveGameInfo, KeepCopyAside, BonusLevel::SaveStateTo, both LevelFile writers, SavedGameFile::SaveState and FaerieEditor::WriteAnimations.

Here I split the condition into an early return on a failed read, then keep the result and append its link text to the report. A failed read must still write nothing and report nothing beyond what the loader already reported. A test should pin two things down. A failing save through a link should name the link in the report. A failing plain save should give the old message unchanged, which probably means ThroughLinkText() must be empty there, and that still needs checking.